The /v1/essay answer is slow to produce for large essays. A megabyte of text comes to about a quarter of a million words, and building a JSON object for each word costs too much. The answer should come out faster while keeping exactly the same bytes, because clients compare against it.

Today Essay_Items returns a nlohmann::json array of per-word objects. Each object holds byte spans in the text as sent, character spans, the text, and probably the tag name. The caller then wraps the array as {"words":[...]} and serializes it. For a megabyte essay that means building and tearing down hundreds of thousands of small objects. I want a function that writes the whole answer string directly, Essay_Json, and the header comment should say so and explain why.

The catch is that clients compare bytes, so the hand-written output must match what the library emits. That means fields in name order, since the library's object keys are sorted. It also means the library's string escapes: quote, backslash and the short escapes get their short forms, other control characters get \u00XX, DEL goes out unescaped, UTF-8 is kept, and invalid bytes become U+FFFD. GB2312 text is still given back as UTF-8. The callers in the server need updating. The tests should parse Essay_Json's output and also compare it byte for byte with the library's own dump across rows of awkward text, including GB2312 bytes sent.